The netlist stage model can only be simulated by ngspice. That limits it to builds that link ngspice's library, and it is slow. I want the netlist to run on the bench's own piecewise-linear engine in every build and to be the default. Users who still want ngspice can pick it with a --netlist-engine setting.

In the settings table, the help for stage_model says the netlist model is "simulated by ngspice", and no setting chooses anything else. A PwlEngine already exists and can take a Circuit, so I can offer it as the simulator for the netlist. I am adding a choice setting, netlist-engine, with choices "pwl,ngspice" and default "pwl". It belongs to kNetlistStage like the other netlist settings, so the existing refusal of settings from other stages covers it. The stage_model help then refers to --netlist-engine instead of naming ngspice.

Several other places have to change with it. The stage options need to register the new setting and map its text onto s.netlist.engine through a name lookup. The PWL engine needs a probe by index so the plug-in reads a source current cheaply on every step. Its unknown vector must never be sized zero. Its pulse source has to match SPICE when the period is shorter than the pulse. Tests should pin the default "pwl", the refusal of netlist-engine without a netlist stage, and pulse cutting.